Every place that needs a working plan board builds the same five objects by hand, in the same order: a random generator, rule prototypes, a plan engine and a plan board, all tied to a draw history and a clock. This happens in the replay helpers, the session, and the benchmarks. Each copy can drift, for example by getting the wiring order wrong or by sharing the wrong generator. The wanted outcome is one place that owns this wiring, so that callers only supply a history and a clock and then use the engine and the board.

Today replayPlan and replayPlans each make a local RandomGenerator, pass it to RulePrototypes, hand both plus the clock to a PlanEngine, and hand the engine, the history and the clock to a PlanBoard. The session class holds the same chain as members, and the benchmark clients repeat it as well. The construction order matters: prototypes and engine must exist before the board, and the generator must outlive all of them. Nothing but the history and the clock really varies between callers.

I want a single aggregate, PlanObjects, built from a history and a clock. It owns the generator and the prototypes privately and exposes the engine and the board as public members. I prefer that to a factory function that returns loose objects, because these objects refer to each other and cannot be moved safely. I also prefer it to making PlanBoard own its engine, because callers such as setUpPlan still need the engine on its own. In this file the history stays a local variable. It has to be built before the aggregate that refers to it, and replaceFromTable is still called on it directly. Everything else goes through plan.engine and plan.board. In replayPlans the loop variable is already named plan, so I call the aggregate objects there to avoid shadowing. Both helpers keep their setup, follow, replay and text calls in the same order.

The session, the benchmarks and the test support should switch to the aggregate as well. The test rig probably needs the history and board reachable by name. The output must not change, so the existing golden and start-up text comparisons are the test. They should keep passing byte for byte for one plan and for several plans.